The four mutating operations on a task-scheduler folder (registering a task, deleting a task, creating a subfolder, deleting a subfolder) each carry their own copy of the same error handling. Each clears the previous error, calls the platform backend, records any scheduler error it throws, and returns a failure value. These near-identical blocks make the methods longer than their logic deserves, and a fix to the handling would have to be repeated four times. The wanted outcome is one shared place for that handling. The observable results, return values and recorded errors must stay exactly as they are.

Right now RegisterTask, DeleteTask, CreateFolder and DeleteFolder each open with ClearError, wrap a single FBackend call in a try block, and catch ETaskSchedulerError to hand it to SetError. On failure they return -1 or false. On success they call Refresh, and the two create-style methods then look up the new entry with IndexOfTask or IndexOfFolder. The only thing that varies is the backend call. I want a private helper on TWinTaskFolder that takes the operation as a std::function<void()>, clears the error, runs it, records any ETaskSchedulerError, and returns whether it succeeded. Each method then reduces to a lambda capturing its arguments by reference. The bool-returning ones become the helper's result ANDed with Refresh() == 0. The int-returning ones return -1 if the helper fails, else IndexOf... when Refresh returns 0, else -1.

I prefer a runtime callable over a template or macro because the helper stays an ordinary private member declared in the header, next to ClearError and SetError. The cost of std::function is irrelevant beside a backend round trip. The header needs to include <functional>. In RegisterTask, the computation of sendUser and sendPassword from the logon type moves ahead of ClearError, since the clear now happens inside the helper. That computation touches no error state, so the order does not matter.

Edge cases to keep: Refresh still runs only after a successful backend call, because && short-circuits. Only ETaskSchedulerError is caught, and any other exception still propagates as before. A failing Refresh still yields -1 or false, with whatever error Refresh itself records. Tests should check, for each of the four operations, a backend throw (failure value, error recorded, no Refresh), a success path (index returned or true), and that a previous error is cleared when a later call succeeds.